Re-importing a study into the same base leaves stale files behind. Frame files from an earlier import that had more frames, or side files it wrote, stay next to the new ones, so the directory no longer says which files belong together. A failed write can also leave a half-replaced study. Each import should put all of its files in place together or none of them. It should remove only what an earlier import itself wrote, and refuse to touch unrelated files that merely look like study files.

Today write() puts the frame pairs into place and then the side files. Every file is complete on disk before the first one is renamed, but the renames are separate steps, and nothing tracks which files a previous import left under the same base. With fewer frames this time, the old "<stem>N.hdr/.img" files survive. I want write() to build everything as one FileSet commit. It should also write a record, "<base>F.import", listing the names it wrote, so the next import of that base can claim exactly those files for removal in the same commit. I could glob-delete anything of the study's shape instead, but that would destroy files a user made or another tool wrote. So an entry of the study's shape that no record names must stop the import before anything is written. Maps derived from the study ("<stem>F_dvr", "f<stem>") do not count as study-shaped and are always left alone.

The rest of the API follows from this. import_shaped defines the name shape: the stem, optional digits, then .hdr or .img; or the stem followed by .blf, .txt or .import. import_record_text and parse_import_record write and read the record. The parser must reject a wrong header line, a missing final newline, an empty text, and names that are off-shape or are the record itself, and it must report the source and line number. earlier_import_files is kept pure so tests can feed it entry lists directly. Tests should cover the round trip of a record, a shrinking frame count, a foreign "<stem>7.img" that blocks the import, derived maps that survive, and an output that is also an input, which must be refused.